The application currently has no real user plugin support. The tool registry is always empty and refuses to toggle tools. Installing plugins does nothing. The preferences window has no plugin page. Users expect installed plugins to load, to show up as tools, to be enabled or disabled from settings, and to be managed from preferences.

Right now the controller factory returns QSEmptyToolRegistry for the tool registry. Its snapshot has a null layout, empty groups and an empty manifests array, and setToolEnabled always fails with an error. The factory also returns QSNoUserPlugins, which completes loadInstalledPlugins on the next event loop turn and does nothing else. So the plugin system is stubbed out end to end. I want to wire in the real QSToolRegistryStore and QSUserPluginManager from the plugin_manager code. Each one gets the host's notifications. When ctx.driver is present, I attach the driver so automated runs can reach the plugin manager and registry. I also give the preferences controller a plugin page factory.

Once the factory stops using the placeholder classes, they are dead code. I'll delete their declarations from this header and their definitions from the source file, rather than keeping them as alternatives. The idle capture, recording and text-tool stubs stay. A test should confirm that toggling a tool persists through the registry, that plugin loading reports completion, and that behaviour holds when there is no driver.